The ending test's earth-position check computes screen coordinates from the region's left/right/top/bottom bounds and hardcodes 640 × 360. That duplicates the window-projection logic the screen tests already have. Both should share one projection through the region's actual view.

Today the screen-test file defines `naJanela`, a free function that maps a world point to window pixels. It goes through the view of the frame's only region and checks that there is exactly one region and that its viewport is the full window. The ending test has its own `terraNaTela`. That one reads `esquerda`, `direita`, `cima` and `baixo` from region 1 and scales to a fixed 640 by 360, returning -1,-1 when the bounds are degenerate. The two can drift apart, and the ending version never checks the region count or the viewport.

I'll move `naJanela` into the shared fixture header and mark it inline, since several test files include that header. The header then has to include the SFML RenderWindow header. The screen-test file drops its own copy. `terraNaTela` calls `naJanela` with the test window and the earth centre's body coordinates. One thing to note: this drops the guard for a zero centre. The expectations should probably still be checked against the window size the test actually uses.